If `run()` in the harness throws, the exception escapes `main`. The process then terminates abruptly with no useful message and no orderly exit status. Failures should instead print a short diagnostic on stderr and exit with a non-zero code. A parallel cleanup passes `Reply` objects by const reference instead of by value in callbacks.

Right now `main` turns off stdio sync and returns `ov::harness::run()` directly. Any `std::exception` thrown from inside `run` escapes `main`, which reaches `std::terminate`. The caller then sees an abort rather than a clean failure code, and whether the message text ever shows up depends on the runtime. I want to wrap the call in a try block, catch `const std::exception&`, write "harness: " plus `e.what()` to `std::cerr` and return 1. That needs `<exception>` included explicitly. I am not adding a catch-all, because non-standard throws are unlikely and I would have nothing useful to print for them.

While in the file I am also changing the `bridge.dispatch` callback to take `const Reply&`, since `out.reply(id, r)` only reads it. The test lambdas elsewhere get the same treatment, which keeps the signatures consistent and avoids copies. A test could pin down that a failure thrown from `run` gives exit status 1 and a "harness:" line on stderr.